Two picture test files each carry their own identical helper that runs a statement and reports the vb::Error number it raises, or 0 if it returns normally. I want one shared definition so the copies cannot drift apart. Each file's includes should also be sorted consistently.

Right now this test file defines a local errorOf template. It calls the statement, catches vb::Error, and returns e.number(), or returns 0 when nothing is thrown. The other picture-format test has a word-for-word copy. The other picture-format test already uses the shared samples header for Bytes. That header is the obvious home for the helper, so I'll put it in the samples namespace as an inline function. Being inline with an auto parameter keeps it header-only and avoids multiple-definition trouble when several test files include it. The header then has to include platform/error.h itself so that vb::Error is declared there.

In this file I replace the local definition with a using samples::errorOf declaration. That way every existing call site stays unchanged. This file hasn't included picture_samples.h until now, so I add that include. I also move testkit/test_pictures.h down to sit with the other project headers after the system ones. The behaviour has to stay identical, so the existing tests that check error numbers act as the regression check. No new assertion is needed for this part.